Bringing the engine up and shutting it down only happens inside the UCI front end's run and quit path, mixed in with the standard-input loop. The bench program and the thread-scaling tool each rebuild that setup by hand: they seed a random generator, create the timer, set globals such as the hash size and thread count, and tear it all down in their own order. These copies drift from the real startup. I want one shared way to start and stop the engine, usable without the input loop, that can skip bitbases and the opening book, so that tools measure the same engine that UCI runs.

Right now the UCI file owns the engine's global state: `mrand`, `timer`, `position`, `searchParameter` and `ponder`. `uciStartup` seeds a `GRand` with 0, creates a `GTimer`, calls `init(mrand)`, allocates the position, registers options, creates the hash, pawn hash and threads, loads the bitbase library and opens the book. `uciQuit` does the reverse. It clears `ponderSearch`, calls `searchStop`, tears down the stdin watch and channel, quits the main loop, and frees everything. The input loop, the startup and the shutdown are all in one place, so nothing outside UCI can start the engine without copying that code.

The bench and thread tools do copy it, and each copy is already different. They set `hashSize` and `searchThreads` directly, call `g_timer_start(timer)` on the UCI timer, and leave out parts of the startup. This is the real problem. The engine's lifecycle belongs to the engine, and UCI is only one caller of it. So I am moving startup and shutdown into a frontend engine unit. The tools call it with bitbases and book turned off, and `uciRun` calls `engineStart()` with no arguments, probably relying on a default that loads both. `uciQuit` keeps only the input-loop teardown and then calls `engineStop`. I am gathering the loop, channel and watch into one small `InputLoop` so it is clear that this state belongs to the reader and nothing else. `position` becomes `currentPosition`, which makes its role clearer, and `uciGetTime` goes away because the search keeps its own clock through `searchClockStart`.

I could have simply exported `uciStartup` and `uciQuit` for the tools. But `uciQuit` also shuts down a channel and quits a main loop the tools never create, and `uciStartup` always loads bitbases and the book. The tools do not want either of those. Splitting the lifecycle off is the smaller and more honest interface.

There is an ordering change to think through. Before, the search was stopped before the stdin source was removed. Now the watch is removed and the loop is asked to quit first, and `engineStop` then stops and waits for the search before releasing anything. Because `g_main_loop_quit` only asks the loop to stop and returns at once, I believe nothing is freed while a search thread might still use it. At end of input, `uciReadLine` sets `input.watch` to 0 before calling `uciQuit`, so the source is not removed twice. The table building in the new unit runs under `call_once`, so starting the engine a second time does not rebuild the tables. The seeded `GRand` disappears completely, and the Zobrist keys probably now come from a fixed internal source. That needs checking so that hash keys, and with them bench node counts, stay the same.

Other code has to follow. The includes move: output now comes from `base/output.h`, and this file uses `glib.h` directly instead of getting it indirectly through engine headers. Anything else that reads `position`, `timer`, `mrand` or `uciGetTime` needs a look and must switch to `currentPosition` and the search clock. The options code and the calls that now take sizes, such as `hashCreate` and `threadsCreate`, change alongside this.

A test should pin down three things. First, bench node totals at a fixed depth should not change. Second, the thread tool should start and stop cleanly without bitbases or a book. Third, quitting on end of input and quitting on an explicit `quit` while a search is running should each stop the search and release everything exactly once, with no use after free.